Several kernel files have lines that break the project's line-length/formatting style around the input-key lists and input-size constants. The wanted outcome is that the formatter reports nothing on these files, so style checks pass. Behaviour must not change.

In jeb_wug_compute_ltm_de_gamma_1_0 the initializer list of KeyPart entries (tone_map, the media_format_codes result, color_effect, ltm_de) is wrapped by hand with a hanging indent. The matching input lists in with_inputs and the kInputBytes sum in jeb_rux_compute_gammatm_v3 have lines that probably run past the column limit. None of this is a logic problem. Only the layout differs from what the formatter wants, which probably makes a format check fail and adds noise to later edits.

My plan is to reflow these lines the way the formatter would: align the continuation entries under the opening brace and break the long sums and argument lists at the limit. I'm not changing the order or contents of the KeyPart entries, because the order of entries and their byte counts feed the input key and kInputBytes, and reordering would change what left() compares. I'm not adding any test, since nothing changes at runtime. It's enough that it builds and that running the formatter again is a no-op.